Reading a library file pulls the whole file into memory with no upper limit. Pointing the program at a huge file, or at a device or pipe that never ends, can exhaust memory instead of producing a clear message. The library reader and the other file readers should stop at a sensible size and report the file as too large or unreadable. Separately, saving the library can silently overwrite changes that another writer, such as the command-line tool or a second window, made after the program read the file. A save should notice this and not lose that work.

Today readFile opens the library with QFile, calls readAll, and then checks file.error(). Nothing limits how much readAll gathers. A very large file or an endless source grows the buffer until allocation fails, and that bad_alloc is not caught here. The other-library reader tries to guard against this by comparing file.size() with its own 256 MB constant, but a size says nothing for a pipe or a character device. The fmtool import of a custom model file also uses an unbounded readAll. So the same weakness appears in three places, each handled differently or not at all.

I want one shared bounded reader, placed beside the library code, with the limit as a single constant in the header. It reads 64 KiB pieces and asks each time for at most the room left up to largest plus one byte. As a result, a file of exactly the limit is accepted, and the first byte past it produces "is larger than … MB". An empty read ends the loop. After that I check file.error() so that a real read error is not treated as a short file. I also catch bad_alloc and report "does not fit in memory". On every failure but the size one the buffer is cleared. The problem text is a fragment such as "cannot be opened: …", so readFile can prefix "The library file" and keep its old wording. The other-library reader and fmtool can prefix the path in the same way. I choose reading in pieces over a size check because it covers every kind of source.

The second need is a save that does not clobber outside edits. WriteFMs serialises and writes unconditionally. I add a variant that takes the hash of the bytes the program last read or wrote and passes it to a whole-file write that compares that hash before replacing the file. That write can report what happened and the name of any version it set aside. If the library path is blocked after a partial read, I reuse WriteFMs(error) only to produce its existing refusal message, and then report failure. An empty serialisation also counts as failure, with the serialiser's reason. Only on a real write do I return the bytes written, so the caller can record a new expected hash. Other outcomes are passed through unchanged.

Callers and related code need updating: the other-library reader drops its private limit, and fmtool reads the model file through the bounded reader with a few-megabyte limit. With --accept, fmtool should lock, read and write the library the way the window does. I still need to check how the window obtains and stores the expected hash.

Tests should cover these cases: a file exactly at the limit reads, and one byte more fails with the size message. An endless device stops at the limit instead of growing without end. A missing or unreadable file keeps the "cannot be opened" wording. A conditional save writes and returns the bytes when the hash matches, leaves the outside change intact when it does not, and still refuses with the blocked-file message.